The benchmark that compares the plain per-element loop against the lockstep heavy-logic path measures every repeat of one variant before it starts on the other. When the machine is shared, a burst of load from another process can land on only one block and distort the plain_ms versus lockstep_ms comparison. I want the two variants measured so that outside load affects both alike. The result should stay a median per variant, printed in the same JSON line with threads, plain_ms, lockstep_ms and sink, so that existing consumers of the output keep working.

Right now median_ms takes a repeat count and a callable. It times each call with steady_clock, adds the result into sink so the work cannot be optimised away, sorts the times and returns the middle one. main calls it first for the plain parallel_map_sum loop, which runs each element's chain_step chain with ns_per_unit as the cost hint, and then for run_heavy_logic. So all plain repeats run first and all lockstep repeats run after them. The median protects each variant from single outliers, but not from load that lasts longer than one run. If another process is busy during most of the plain block and idle during the lockstep block, the two medians are taken under different conditions, and the ratio between them is what the benchmark is meant to report.

The fix is to interleave the variants: in each iteration, time one plain run and then one lockstep run. To do that I split median_ms into two functions. time_ms times a single call and still feeds sink. median takes a vector by value and returns its sorted middle element. Both lambdas are named up front, and the loop pushes one time into each of two vectors per repeat. I keep the median rather than switching to a mean, because the median is still the right guard against a single slowed run. Adding warmup runs or randomising the order would also be possible, but strict alternation is the smallest change that removes the block bias. Plain always runs first within a pair, which could leave a small ordering effect such as a cache warmed by the previous run. That is symmetric enough for this purpose.

Edge cases are unchanged. median indexes size()/2 and assumes at least one sample, just as median_ms did, so repeats must still be positive. I should check how repeats is parsed. sink now accumulates in an interleaved order, so its printed value may differ slightly in float rounding, but it exists only to keep results alive.

The output format does not change. A check should confirm that the JSON line still has the same four keys, that both vectors hold repeats entries, and that the program runs cleanly with repeats set to 1.